During a list-mode run, Start puts module 0's new file name into the list-mode view's file box, but that file is not loaded until the operator asks for it. If the operator steps through events in the meantime, it is unclear which file the shown event and its traces come from. Events should keep coming from the file already loaded. The view should also say plainly that the box names a different file, so nobody mistakes old events for the run's.

Today the run test checks that the run's `_mod00.bin` name lands in `ListModeDataFile` and that `Quilo16GetModuleEvents` is not called. The open question is what an event step does during that window. If the trace reader takes the file name from the box, the shown event comes from the loaded table while its traces are read from a file that was never scanned and may still be growing. The table has to own the name of the file it was built from, and trace reads should use that name. The view also needs somewhere to say that the box names another file. From the other parts of the work, that place is a plain-text status label, `ListModeStatusText`, which the form fills when it loads.

In this test I set the traced channel and show its first event. The `Quilo16ReadListModeTrace` journal should hold exactly two reads. Each read's arguments must contain the previously loaded `file` and must not contain `runFile`. The status text must contain "Read from file", the cue to load the name in the box. I check the substring rather than the whole sentence so the exact wording can change. The step happens before the run ends. After the end of the run the counts are zeroed and the view is brought up with the new file, and the existing checks for that part stay as they are. The header comment needs a clause noting that events come from the earlier file in the meantime.